Dialog tests that need to wait on background work each carry their own bounded event-loop wait; the modem dialog test has a private copy. The tests need one shared, time-limited wait in the dialog test support, so that new dialog tests can use it without duplicating the loop.

Today the dialog test support offers show_active and shown_texts, but no way to run the event loop until a condition holds. ModemDialogTest keeps its own template spin_until, which processes events for up to 20 ms, sleeps 5 ms, and gives up after a deadline of 15000 ms by default. Other dialog tests that wait on threads would have to copy that loop. I want one free function in the support file, declared in dialog_test_env.h with the same 15000 ms default. The modem fixture's method then just forwards to it.

I take a std::function<bool()> rather than a template, so the body can live in the .cpp file. That file needs <thread> for the sleep. I shorten the sleep to 2 ms so the loop reacts a little faster. The loop behaves as before: it returns true as soon as done() holds, and returns false only once the clock passes the deadline. A test using it should assert on its result, so a stalled wait reports a failure instead of hanging.